The Win32 and Qt dialog layout code each carry their own copy of the caption-fitting rules. Each has its own list of which controls have a fixed caption, its own padding per control kind, its own "&" mnemonic stripping and its own average-character-width formula for the dialog base unit. The copies have already drifted in small ways, such as comments and where declarations live. Any fix to one backend can silently miss the other. I want one shared definition of these rules that both backends use. Caption widening and base units should then always agree across platforms.

Today the Win32 file defines HasFixedCaption in an anonymous namespace and the 52-letter DialogBaseUnitX measurement as a public function declared in its header. CaptionPadding and StripMnemonic are public there and declared in its header. The Qt DialogUnits file has its own anonymous copies of HasFixedCaption and CaptionPadding. It also has a QString StripMnemonic and repeats the (cx / 26 + 1) / 2 rounding over the same alphabet. Both CaptionFitScalePercent and CDialogUnits::ForTemplate choose between the raw caption and the stripped one by checking kCtlNoPrefix. The logic matches on both sides, but nothing keeps it matching.

I'll move the platform-neutral parts into a resources/DialogCaptions.h shared header. That covers the fixed-caption test, the padding table, the mnemonic stripper on std::u16string, the base-unit letters, and a pure DialogBaseUnitX that takes a measured width. It also gets a DrawnCaption(ctl) helper, so the kCtlNoPrefix choice lives in one place. Each backend then only measures text with its own API: GetTextExtentPoint32W on Win32, horizontalAdvance on Qt. The Win32 header and the Qt DialogUnits source file include the new one. A shared helper that takes a measurement callback would also work, but it is heavier than needed, because the only platform-specific step is measuring a string. The Win32 DialogBaseUnitX(HDC) overload stays and passes its measured width to the pure version. The Qt QString StripMnemonic stays as a thin wrapper, because Qt callers probably still use it.

The new code must keep the same arithmetic: the sum over 52 letters, integer division by 26, plus one, halved. Stripping must still turn "&&" into one "&" and drop a lone "&", including a trailing one. Tests should pin down StripMnemonic on "&&", "a&b" and a trailing "&". They should check that DrawnCaption keeps every "&" when kCtlNoPrefix is set. They should cover HasFixedCaption on empty captions and cx of 0. Finally, DialogBaseUnitX should give the same value as the old formula for a few widths. Callers of the removed Win32 declarations still need a check that they now reach the shared ones.